The menu widget tests no longer match the project's formatting style. Running the formatter over the file rewrites it: the table of keyboard navigation cases, a trailing comment in the hex, long and char item test, and a long item setup call in the edit help line test. That leaves noise in any check that compares files with the formatter's output, and it hides real edits among layout changes. The file should be exactly what the formatter produces, with every test, case name and expected value left as it is, so the suite runs the same tests.

Today the `INSTANTIATE_TEST_SUITE_P(Keys, MenuNavigation, ...)` call breaks right after the opening parenthesis. The suite name, fixture, `::testing::Values(...)` block and name-generator lambda then sit on continuation lines with a four-space indent. The formatter wants the first arguments kept on the macro's line and the rest aligned under them. That shifts every `NavCase` row to the right. The `Push({'h', 'a', 'G', 'f', '0', '1', Enter});` line in `HexAndLongAndCharItemsStoreTheirText` has three spaces before its trailing "G is not hexadecimal" comment, and the style wants two. In `EditShowsEditHelpLine`, the `MenuItemSet` call with an inline recording lambda is written on one line. The formatter breaks it after the opening parenthesis and puts all the arguments on one indented line.

None of this changes behaviour. I'm touching this file alongside other widget test work: shared screen recording in the widget test header, and the prompt and colour picker coping with a window that fails to open. The files around it are getting the same formatter pass, so this one should come out clean too. Otherwise the next formatter run drags these hunks into an unrelated change.

I'd rather run the project's formatter over the file than adjust the spacing by hand. Hand edits tend to match the style almost but not quite, especially in the aligned `NavCase` table, where the formatter picks the column. The lambda inside `MenuItemSet` is a case where its layout differs from what I'd type. The wrapped form looks a little odd, but fighting it with a format-off marker or a named function would be a code change made only for looks. Keeping the formatter's output means the check stays quiet from now on.

The thing to watch is that reflowing stays purely whitespace. The `NavCase` initializers hold string names, initial selections, the arrows flag, key lists, expected results and waiting keys. Values like `0x4D00` with `Right` and `0x4B00` with `Left` have to survive untouched, along with their order. Test names in Google Test come from `info.param.name`, so any character change there would rename a test. The aligned rows sit far to the right, and the longest one, "SharedHotLetterTakesNextAfterSelection", should still fall within the column limit the formatter enforces. I'll confirm that by rerunning the formatter and seeing it make no further change. The comment text after `Push` must stay the same, and only its spacing changes.

Nothing else in this file has to change. The `MenuTest` fixture, the `Run` helper and `Row(25).substr(0, 6)` in the recording lambda stay as they are. Whether the menu tests should later use the new `StartRecording` and `FirstSeen` helpers from the widget test header is a separate question. It probably deserves a look, but it isn't part of making this file match the style.

For checking, the tests need no new assertions, because the intent is no behavioural change. The suite should compile and list the same `Keys/MenuNavigation` instances under the same twenty case names, and every menu test should still pass. Running the formatter over the file a second time should produce no difference, which pins down that it now matches the project style.